The station writes its files (the day history noxagraf.hex, the chart images, the XML snapshot and the monthly CSV data files) by bare name, so they land in whatever the process's current working directory happens to be. Tests and the soak run only work because they switch the whole process into a temporary folder first. I want every file the station reads or writes to live in a folder the station is given. Files should then go where intended no matter where the program is started, and tests should not depend on process-wide state.

Right now DayBufferFile is built from the form and the day tables alone and opens kFileName as a relative path. When the file has the wrong size it is renamed to noxagraf.hex.bad, or .bad.1, .bad.2 and so on, again relative to the working directory. XmlSnapshot works the same way with its own kFileName. The soak program calls QDir::setCurrent on a QTemporaryDir so that all of this lands somewhere disposable. The test fixtures probably rely on something similar in their scoped work directory, which still needs a look. This leaks global state between parts of a process and makes it impossible to run two stations side by side.

The way the code points is to keep the current directory as the base and teach callers to chdir carefully. I would rather pass the folder in. DayBufferFile and XmlSnapshot each take a folder as a constructor argument, and each joins that folder with its own file name when it saves, loads or sets a file aside. The log lines should keep naming files the way they do today. The expected message "noxagraf.hex ignored: 3000 bytes instead of 103680. Kept as noxagraf.hex.bad.2." stays as it is, so users see the short name and not a long temporary path.

ReplaceFile now receives full paths instead of bare names. Its tests must build paths inside the scoped folder. The helper that reads inodes has to turn a QString into a native path with QFile::encodeName, and the chmod calls on the read-only subfolder need full paths too. Its behaviour shouldn't change: rename over the old file when the folder is writable, otherwise write in place. Its temporary file should probably be created next to the target in that same folder, not in the working directory. The chart and startup tests check mag.jpg, temp.jpg, the "Magnitude JD 2000.jpg" style names and noxagraf.hex under the folder's path. Their listing of entries reads that folder instead of QDir(). The soak main drops setCurrent and lists the qelvoxxx_*.csv files through a QDir on the temporary path.

Edge cases matter. A folder sitting where the file should be must still be reported: SaveDayBuffers returns false and logs "noxagraf.hex not saved", and loading afterwards does nothing harmful. The numbering of set-aside copies must count existing .bad files inside the given folder, not elsewhere. A missing file still leaves the table untouched.

The tests should pin down a few things. A file saved and loaded through the folder round-trips byte for byte. A broken file of 1000 bytes disappears from the folder and reappears there as noxagraf.hex.bad. Three broken files in a row keep sizes 1000, 2000 and 3000 under their own names. Every check goes through the folder's path, so a stray write to the working directory shows up as a failure.